The quote link server's accept loop gives no outside view of what it is doing. When it runs out of descriptors or memory it backs off, doubling the pause each time. From outside, though, nobody can tell how many accepts it has started, how many failed, what pause it is in, or how many connections are still waiting to log in. We want a way to read these counters from any thread as one consistent snapshot. It would serve the log, and it would let loopback tests show that the server really backs off under descriptor exhaustion instead of spinning.

Today `Impl::accept()` starts an `async_accept`. On an error other than `operation_aborted` it doubles `backoffMs`, clamped between 50 and 2000, and waits on `acceptBackoff` before trying again. On success it creates a connection, stores it in `connections` under a new `lastId`, starts it and accepts again. Logged-in connections are counted in `loggedInCount`, and a closing connection erases itself from `connections`. All of this state lives on the I/O thread and is not guarded, so a test thread cannot look at it. The only public view, `connections()`, returns the logged-in set as the loop's thread has been told it, and it says nothing about failures or backoff.

I'll keep one stats struct in `Impl` behind its own mutex, along with a small `updateStats` helper. The helper takes the lock, applies a lambda, and then recomputes `pending` as `connections.size() - loggedInCount`. That way every snapshot is internally consistent, and the pending count can't drift from the map. I'd rather not make the existing fields atomic. Separate atomics could be read halfway through an update, showing a failure counted but the old backoff. A single lock held while copying out the whole struct avoids that. `acceptStats()` takes the same lock and returns a copy.

The update points are these. Each call to `accept()` bumps `attempts`. A failure bumps `failures` and records the new `backoffMs`. A success bumps `accepted` and resets `backoffMs` to 0. `accepted` also counts connections that are taken and then closed at once because of the cap, since that branch still reaches the same tail. Login and close don't change any counter, but they do change `pending`, so both call the helper with an empty lambda. The close path needs care because `connections.erase(m_id)` may destroy the connection itself. I'll copy the `m_impl` reference into a local before the erase and touch only that local afterwards. The comment should change so it no longer claims the erase is the last statement.

The header needs the struct, with `attempts`, `failures`, `accepted`, `backoffMs` and `pending`, plus the accessor. The loopback tests can poll it from the test thread, because the I/O thread posts nothing when these counters change. A test should hold down the process's descriptor limit so that accepts fail. It should then see `failures` rise with `backoffMs` inside the clamp bounds. After descriptors are freed, it should see `accepted` rise and `backoffMs` return to 0. It should also check that `pending` falls back once clients log in or go away.